The options window's search still needs every page built up front, because the navigator collects its searchable controls when it is constructed. We want the pages built only when they are needed, on the first search, without losing anything the search can find. The window should open faster, while search results stay the same as they are now.

Right now the OptionsNavigator constructor calls SearchCandidates(ui) and fills candidates_ with each control's upper-cased object name straight away. That only works if every page's controls already exist when the navigator is built. If the pages are to be built lazily, the list has to be gathered later. So I will pass in a callback that builds the pages and keep a reference to the ui. A helper runs once, when candidates_ is still empty: it calls the callback, then collects the controls. Both Candidates() and FindParameter call it, and FindParameter calls it only for a non-empty key. Candidates() is const, so candidates_ becomes mutable rather than dropping the const. The .cpp also needs to include the header that declares the ui class.

One side effect shows up in OtherParametersPage::OrderFocus. Controls from the pages built later now sit in the focus chain, and some of them cannot take focus. It should only chain after widgets whose focusPolicy is not NoFocus. A test should pin down three things: no pages are built until the first search, the callback runs only once, and the last-match-wins lookup still finds the same controls.